On POSIX, the folder-existence checks for opening and removing treat a symbolic link as a real directory when the caller passes the path with a trailing slash. Callers routinely add that delimiter, so a link must be reported as a link, not as the folder it points to.

FolderExistsForOpener and FolderExistsForRemover both call QueryFileAttributes, which by its header comment reads the path exactly as passed. Callers probably append a trailing delimiter. On POSIX, lstat on "link/" resolves the link, so the attributes describe the target. FolderExistsForRemover then sees Readable and Directory and treats a link as a real folder. Stripping slashes inside QueryFileAttributes would break its "no normalisation" contract for other users. Instead I'll add a folder-specific query. On POSIX it drops trailing '/' while the path is longer than one character, so "/" survives. On Windows it passes the path through unchanged, since a trailing backslash does not resolve a link there.

Both functions switch to the new query. Their NamesNothing guard and the way each reads the result stay as they are. A test should check that a symlink to a directory, passed with one or several trailing slashes, is reported as a link rather than a folder. It should also check that "/" is still a folder and that a missing path with a slash still gives NotThere.